The Education tab in the main storyboard shows an empty parent screen. EducationCenterParentViewController is supposed to embed EducationCenterPageViewController through a "contained" segue, but only the parent scene is registered. The main storyboard should provide the whole Education scene set, so the tab shows its content.

Right now mainStoryboard() registers each tab's scene directly with d.scene, and the Education tab gets a single entry that maps "EducationCenterParentViewController" to make<EducationCenterParentViewController>. That parent is meant to embed EducationCenterPageViewController via a segue named "contained". The definition registers neither that child scene nor the segue, so the containment has nothing to resolve against. I could add more d.scene calls in place, but then this file has to know the Education controllers' internals and the segue wiring. Instead, I'll have the Education area register its own scenes and segue into the definition, through an addEducationScenes(d) helper declared in an EducationStoryboard header. Here I only swap the include and the call.

The comment that documents the storyboards also has to say that the parent embeds the page controller by "contained". The helper still needs to register the parent under the same "EducationCenterParentViewController" identifier, because the tab bar refers to it by that name. A test should build mainStoryboard(), instantiate the Education parent, and check that performing "contained" yields an EducationCenterPageViewController child.